When the program is started from the command line with a host to connect to, the logon cannot begin until the main window and its host view exist, so the user waits longer than needed at startup. The logon should be able to start earlier, and the host view should take it over on its first connect as if it had started it: one logon on the server, the usual state sequence, the named folder and files shown and selected. If the connection data the view is finally asked for differ, that early logon must be dropped and the view logs on normally.

Today THostView builds its own TFTPComponent in its constructor, and Connect does the whole logon itself: it logs out if already connected, sets host, port, user, password and account, and calls Login or FirewallLogin depending on the firewall settings. Nothing can start a logon before the view exists, and the view only learns about the server through the engine's notifications. So the startup path has to wait for the window before any network traffic begins.

My plan is to let the view be given an engine that is already logging on, with its notifications held. The logon setup moves out of Connect into a free function that both the command-line run and Connect can call, so the two start a logon identically. When Connect comes with the same data, it releases the held notifications instead of logging on again; otherwise it drops the prepared logon, which the header says may mean swapping in a fresh engine. I prefer holding notifications over having the view inspect the engine's state after the fact: releasing them replays the whole logon in order, so the view's state handling, logging and folder selection run exactly as for a logon it started itself, and there is no second code path to keep in step.

While notifications are held the engine is not the view's connection, so Connected and EngineBusy must report false then; otherwise the view could treat a half-finished early logon as its own. The data comparison has to use the same encoding the logon used, and it must include the account, since a different account means a different session. The command-line side should only prepare a logon when Start would log the view on itself, not when a password still has to be asked for or when named downloads let the queue connect instead.

In this test file, TViewProbe needs to accept an optional engine and pass it to the new constructor, keeping the default for every existing test. The new test builds the engine the way the command line would: passive, notifications held, logon started with default transfer settings.

The first case waits until the engine is idle with notifications pending, then checks the view has seen no state change and logged nothing. After ConnectTo with a folder and a file, the states must be the ordinary sequence, the probe must see exactly one USER, the server log must hold one USER command for that user, and the file must be selected. I count the command text "USER name" in the server log because pyftpdlib also writes a "logged in" line with the name quoted, which must not be counted. The second case uses a different account: the early logon reaches the server, then Connect without an account must log on anew, so the view sees one USER while the server total reaches three, and the engine's account ends up empty, proving the view is on a fresh logon.